The benchmark keeps its own private routine for printing a series as "median (min-max)". Other benchmarks probably want the same summary, and separate copies tend to drift apart in how they find the median or format the numbers. The wanted outcome is a single shared formatter in the bench support code that every benchmark uses. The per-phase table should stay the same: same columns, same decimals, "-" for an empty series, and a bare median for a single value.

Today the anonymous namespace holds Spread, which takes a vector by value, sorts it, and averages the two middle elements so that even-sized series get a true median. It prints "-" for an empty vector, only the median for one value, and otherwise "median (min-max)" with the given decimals through snprintf into a 64-byte buffer. main calls it once for each per-phase column: worst with 3 decimals, then times, cpu, self and children with 2. I'll include the shared percentiles header, pull in bench::MedianRange next to bench::Clock, delete Spread, and make the same five calls with the same decimal counts and the same %-22s widths.

I'm not making Spread public from this file, because a benchmark's main file isn't a place other benchmarks can include from. Printing "median (min-max)" is also something every benchmark's summary needs, so it belongs with the percentile helpers. I still need to check that MedianRange behaves exactly like Spread: "-" for empty, a bare median for size one, the mean of the two middle values for even sizes, and no change to the caller's vector. The <algorithm> include may now be unused here and should be checked. A test on MedianRange should pin down the empty, single-value, odd and even cases and the decimal formatting.